Message and question dialogs show folder paths and other text that can contain characters like angle brackets. The dialogs currently let Qt guess the format, so text that looks like HTML gets rendered as markup and carriage returns are not shown as line breaks. Users should see exactly the literal text, with line breaks kept.

QtDialogs::ShowMessage and AskYesNo build real QMessageBox instances, probably through static helpers that leave the text format at Qt::AutoText. With AutoText, Qt decides the text is rich if it looks like markup. A path such as "<b>/a</b>" would then come out bold, with the tags gone, and a stray "\r" is not handled as a newline. Escaping the string with toHtmlEscaped would also work, but forcing Qt::PlainText on the box is simpler and states the intent directly. Before setting the text I also change carriage returns to "\n" so the line breaks survive. Both dialog paths need the same handling, so I want one shared place that builds the box. That means constructing the QMessageBox myself with the right buttons rather than calling the static convenience functions. I still need to check the AskYesNo default and escape buttons.

The test drives the real dialogs. It uses a zero-delay timer to grab the active modal QMessageBox, records its text() and textFormat(), and clicks No for the question or Ok for the message. It runs once for each dialog. It checks that the text is "<b>/a</b>\n2", that the format is PlainText, and that AskYesNo returns false on No.